The memory stream classes return int32_t status codes from Read, Write, SetSize, Flush, Create, Attach, SetMode and Close. The bool queries IsOpen and owned are in the same position. Callers can drop any of these results without a warning, so a failed Create or a Write that ran out of memory can go unnoticed. The base stream and file stream classes are getting the same treatment. The memory streams need to match, so the compiler flags ignored results here too. Any place that discards a status deliberately should make that choice visible and explain it.

In this header, DMemData, DMemStreamBase, DBufferStream and DMemoryStream declare their status-returning members without any annotation. DMemData's destructor calls Close() and drops the result. DMemoryStream::Create can fail when it allocates. Write on a growable stream can fail to grow, and Attach can be handed a bad mode. Nothing makes a caller look at any of these results. The base DStream and DStreamData declarations are becoming [[nodiscard]]. Overrides do not inherit that attribute when called through the derived type, so a caller holding a DMemoryStream directly would still get no warning unless these declarations carry it as well.

My plan is to mark every override and helper here that returns a status or a meaningful bool. That covers Read, Flush, CopyIn, Attach, Write, SetSize, Create, SetMode, Close, IsOpen and owned. I considered annotating only the members that can plausibly fail, for example leaving out the inline DMemStreamBase::Flush, which only reports kDOk or kDNotOpen. I decided to mark them all so the rule is uniform and matches the base class, where even Reserved1 and Reserved2 get the attribute. The getters GetCapacity, GetSize, GetMode and GetKind are not status codes, and I leave them as they are, in keeping with the base. CopyIn is protected but returns a count and a status, so it gets the attribute too.

The DMemData destructor is the one place where a result has to be dropped on purpose. It now discards Close() explicitly through a void cast. I add a comment that freeing memory cannot fail, mirroring what DFileData does with its own reason. Wrapping this in a helper would add indirection for no benefit, because nobody is left to receive the status.

Marking these members turns every existing caller that ignores a result into a warning, and under warnings-as-errors into a build failure. The benchmark already shows the pattern to follow: it checks Attach and Create, and treats a negative Close as a skip. Other users of DMemoryStream and DBufferStream still need a look across the project. I expect them in the Base64 code, stream copy helpers and any tests. Each ignored call should either be checked or explicitly discarded with a stated reason.

The attribute itself is compile-time only, so a test can only cover it through the build. The build should succeed with unused-result warnings treated as errors. Behaviour should not change. Create followed by Write should still grow the stream. Close on an unopened stream should still return whatever it returned before. Read and Write results should be unchanged for buffer and growable streams. Destroying a DMemData with owned memory should still free it without a reported failure.